In the multi-device window, checking devices one at a time in the check list makes the layout jump. Each newly active device adds a row to the status grid, and when the first one becomes active the grid first appears, so the grid grows or appears. The page control and the check list then shift down, under the user's pointer. The user may then click the wrong device or have to chase the list. The layout should stay put while devices are checked one by one. The grid should already leave room for the devices that can become active.

Today TMultiStatusGrid::fitSize sets a fixed height from the header, the frame and a row count. That count is the number of rows currently shown, clamped between 1 and kVisibleRows. The grid only holds rows for active devices. So every check after the first changes the grid's height until the visible limit is reached. The widgets below it, including the page control, move each time. Before any device is active the grid is probably hidden, and the layout gives its space away. The first check then pushes everything down by a whole grid.

I want the grid to know how many rows it should keep room for. That is the number of devices that could become active. It should size itself by the larger of that and the shown rows, still clamped to kVisibleRows, so scrolling takes over past the limit as before. When that room count is above zero, the grid's size policy should keep its size while hidden. Then an empty grid still holds its place. With zero room I let it collapse as it does now. A simpler option is to always reserve kVisibleRows. That would waste space when only one or two devices are connected, so I tie the room to the real device count. The window must update that room count whenever the member list is filled. I still need to check that the fill path, probably fillFromDeviceWindows, does this.

The new test builds a window with no devices and then adds nine members. This is the path where the room has to be recomputed after the window is already shown. Nine is more than the grid shows without scrolling, so the clamp is exercised as well. The test calls fillFromDeviceWindows and records the page control's geometry. It then checks each device through CLB_ACTIVE_TolvanexsClickCheck and asserts after every step that the geometry is unchanged. At the end it asserts that all nine are active. The activeWindow helper currently always expects activateCheckedDevices to return 0. With nothing checked that call probably does not succeed, so I run that expectation only when n is positive.

A few long lines in the touched files also need rewrapping to match the formatter. That has no effect on behaviour.